The search's batched evaluation hashes many small states one after another, and each hash is a single serial SipHash chain, so throughput is limited by the chain's latency rather than by the CPU's width. I want to be able to hash up to four states of the same length together and get, bit for bit, the same hash each state would get alone. It should use AVX2 where the machine has it, still run correctly without it, and be testable both ways on the same machine. Existing keys must not change.

Today `hash_value(re, im, len)` quantises each real and imaginary amplitude with `quantize24` into a buffer and feeds the two halves to `hash_parts`. One state gives one SipHash-1-3 chain, and every round depends on the one before it. A single hash leaves little to speed up inside itself, because the rounds are inherently sequential. The independence sits across states: the evaluator hashes a batch of candidate states of equal length. Running several chains side by side lets the scheduler or the vector unit overlap them.

So I am adding a function that takes arrays of `re` and `im` pointers, a count of at most four, and a shared `len`, and writes one hash per state. The lane-wise SipHash, `siphash13_prefixed_words_x4`, goes in the hashing file. It reads stream s's word i at `4 * i + s`, so I interleave the quantised values in that layout. Lanes beyond `count` are zero-filled and their hashes are discarded. A count above four is an internal error. With fewer than two states the batching gains nothing, so each state goes through the scalar `hash_value`. A `len` above 32 does the same, since 32 covers the evaluator's largest states and lets the two interleaved buffers sit on the stack, aligned to 32.

Interleaving element by element is itself a scalar loop of `quantize24` calls. When there are exactly four states and `len` is a multiple of four, I do it with AVX2 instead. Four amplitudes per state are quantised in a vector, and the four result vectors are transposed with unpack and 128-bit permutes so that each store is one row of four states. The quantisation has to match `quantize24` exactly. I scale by 2^24 and truncate through a packed int32 conversion and back. I take the remainder, and add or subtract one when it is at least 0.5 or at most -0.5; the code's own comment describes `quantize24` as those same operations. I then recover the integer by adding 1.5·2^52 and subtracting its bit pattern. This is exact only while the scaled values lie strictly inside (-2^31, 2^31). So each group of four is checked with ordered comparisons, and any group that fails falls back to `quantize24` per element. NaNs also fail ordered comparisons, so they take the scalar path too. Normalised amplitudes always pass.

The AVX2 code lives in functions marked `gnu::target("avx2")` and is chosen at run time through `cpu::use_avx2()`, so the binary stays portable. Non-x86 builds compile only the portable interleave. I prefer this to widening `hash_value` itself: the gain comes from batching, and the scalar path stays as the reference.

Callers still need attention. The evaluator's batched key computation should probably group states by four and call the new function. The header gains its declaration next to `hash_value`. Tests need a switch that disables AVX2, which `cpu::set_avx2_allowed` provides, and it must be restored afterwards even if an error is thrown.

Tests should pin down two things. The batched hash equals `hash_value` state for state, with AVX2 on and off, across lengths that are and are not multiples of four. Values should include out-of-range and half-way ones that exercise the fallback and the rounding. The search's batched keys should also match `key()` for whole circuits under both settings, and the two runs should return identical key sequences.